When the app is started with a one-off MIDI port, the Preferences dialog selects the stored port from settings.ini rather than the port actually in use, so pressing OK can quietly switch away from it. Preferences should show the port in use, OK should keep it, and Cancel should leave settings.ini untouched. Two smaller needs go with this. The editor should be able to read the saved draw scale itself. The fallback drain should be able to wake on the window's own tick, so an idle window wakes no more often than that tick needs.

Today `BeginPreferences` builds the rows from `mSettings`, which holds the stored MIDI choices. A port passed for this run (`mOptions.midiInPort`/`midiOutPort`) is opened but never written back, so the dialog highlights the stored device instead. My fix: before `mSettingsBackup = mSettings` is taken, if an override was given and `mOpenInName` equals it (meaning it really opened), I put that name into `mSettings.mMidiInDevice` and point `rows.input` at it via `FindIgnoringCase`. The output side gets the same treatment. `FindIgnoringCase` probably returns a negative index when nothing matches, so I clamp with `std::max(0, …)`, which needs `<algorithm>`. A port that failed to open is left alone, and the dialog keeps showing the stored choice. Because the backup is taken after this, Cancel probably restores a state that includes the override, but it should not write the file; that needs a look in `CancelPreferences`.

Next, the window no longer resizes graphics with `ReadDrawScale()` after opening. The surface builder applies the draw scale, so the editor needs a loader. I add `mLoadDrawScale` next to `mSaveDrawScale`, under the same `saveDrawScale` option. The drain timer currently uses the fixed `kFallbackDrainMs`. I read its period from a new option that defaults to that constant, and the window sets it to the base tick so both timers share wakeups.

The MidiHost test should check that `BeginPreferences` selects "Pedal Out", and that after `CancelPreferences` the port stays open and `indev` in the file is unchanged.